The loader family tests each keep their own copy of the same distortion machinery. The Pavloda/Jetload test and the Replay/Wildload test both define the distortion settings (clean, jitter, drift), their test-name printer, and a tape writer that strays each pulse, inserts silence, and fixes up the header at the end. The copies are identical, so any fix or new distortion has to be made twice, and further loader tests would add more copies. One shared implementation should serve every such test, with each test's cases and expectations left unchanged.

Both family tests define the same things inside an anonymous namespace: a `Distortion` struct with a label, a jitter share and a drift share; a `kDistortions` table with clean, 10% jitter and 10% drift rows; and a `PrintTo` for `Distortion`. Each also has a `Writer` that owns a TAP byte vector, an `mt19937` and a pulse counter. Its `pulses` scales every nominal pulse by a slow sine drift over the pulse count and a uniform random stray, rounds, and clamps to 1..255. It also provides `silence`, `here`, and `finish`, which rewrites the version 1 header with the final length. The only test-specific part is what each `Writer` adds on top: block bookkeeping in `blocks` and, in the Pavloda file, helpers like `rom_boot`.

I'll move the generic part into a shared test header, `tap/distorted_tape.h`, under a base class `DistortedTape`. Each test's `Writer` will derive from it and inherit its constructor through `using DistortedTape::DistortedTape`. That keeps `Writer` as the name the rest of each test uses, so `write_rom_boot(Writer*)` and similar code stay untouched. Other designs are possible, such as a free-function helper, or composition with forwarding methods. Inheritance is the least churn here, because the derived methods call `pulses`, `silence` and `here` directly as members. For that to work, those members must be at least protected in the base. The `blocks` member stays in each derived class, because `ExpectedBlock` differs per file.

The parameterised fixtures still name `Distortion` in `std::tuple<FamilyCase, Distortion>`, and the instantiations still use `kDistortions`. The shared header therefore has to provide the struct, the table and its `PrintTo` at a scope these files can see. Otherwise the test names and the `ValuesIn` calls break. `PrintTo` has to sit where argument-dependent lookup finds it for `Distortion`, so it belongs in the same namespace as the struct. Because the table and `PrintTo` now live in a header included by several translation units, they probably need to be `inline`, or internal to each includer, to avoid duplicate-symbol errors at link time.

The behaviour must stay byte-for-byte the same. That means the same seed handling, the same distribution bounds, the drift scale of 3000 pulses per radian, the clamp, the header write in the constructor and in `finish`, and `silence` as `kSilenceCycles / 4`. If all of that holds, the existing family tests should pass unchanged and keep their names (clean, jitter, drift), and they serve as the regression check. No new test is needed beyond making sure both suites build and still run every row for each distortion.